The close-during-render benchmark can only be run at one close moment per invocation, and it always exercises all three renderings (score, diff, after). Comparing how a dropped connection behaves early versus late in a rendering means several separate runs whose outputs then have to be lined up by hand, and looking at a single rendering wastes time on the other two. I want one run to cover several close moments and a chosen subset of renderings, with each output row showing the moment it was measured at. The default behaviour should stay as it is today.

Today `main` reads `ZARN_DROP_AT` as a single integer, defaulting to 700 and clamped to at least 1. It builds one `dropAt`, puts it in the header line, and then loops over the formats from `listEnv("ZARN_DROP_FORMATS", {"jpeg"})`, a fixed list of three routes and `rounds` rounds, calling `dropOne` for each. The rows carry only format and route, so the close moment exists only in the header. Each round posts `/api/process` with a quality taken from `q++` starting at 60. That keeps results distinct but grows without bound, so more iterations would eventually push the quality past any sensible range.

To cover several moments, I will parse `ZARN_DROP_AT` with the same `listEnv` helper the formats use, with a default of {"700"}. I will then add an outer loop over those moments, converting each with `atoi` and the same `max(1, …)` clamp. A non-numeric entry therefore becomes 1 ms rather than an error, which matches how the single value behaves now. For the renderings, I will give each route a short name in a small table (score → /score, diff → /diff.png?gain=10, after → /after.png) and read `ZARN_DROP_ROUTES` as a list of those names, defaulting to all three. Filtering the table with `std::find` keeps the table's order no matter how the user orders the list. Unknown names simply match nothing. I also need to confirm that `<algorithm>` is reachable for `std::find`, and add the include if it is not.

I considered the alternative of accepting raw paths in the environment variable. Names are shorter to type, keep the `gain=10` query fixed in one place, and match the style of the formats list, so I prefer them. Running the moments inside one process instead of asking for repeated invocations also reuses the single upload and server setup. The output is one table, which is the point of the request.

With several moments, the close time has to be on every row. The header drops the "closed after N ms" phrase but keeps the slot count, and gains a "close" column. The route column widens to 18 so `/diff.png?gain=10` fits, and both the "done" and measured printf paths print the moment. For quality, I will replace `q++` with `60 + results++ % 35`, which keeps it between 60 and 94. The caveat is that qualities repeat after 35 results, so the "nothing is shared" property only holds up to that many processes in a run. That is enough for the defaults and modest lists, but it is worth keeping in mind for very long runs.

In `dropOne` there is a leftover comment before `return d`, "Let a rendering that ran without a slot end too.", with no code under it. I will remove it because it describes something the function does not do. The header comment at the top of the file needs the new variable and the list form of `ZARN_DROP_AT` documented.

To check the change, I will first run with no environment set and expect the same rows as before plus a 700 close column. Then `ZARN_DROP_AT="500,1500"` with `ZARN_DROP_ROUTES=score` should print only /score rows, first all the 500 rows, then all the 1500 rows, `rounds` per format. An unrecognised route name should produce no rows for it rather than a crash.